Two test helpers read the kernel's /proc/net/tcp table in the same way. One collects the client ports of established connections to a loopback server. The other asks whether something is listening on a loopback port. Each helper opens the file, splits it into fields and builds the hexadecimal "0100007F:PORT" address on its own. That repeated code makes the helpers harder to read and lets them drift apart. I want both to share a single way of reading the table and forming the loopback address, with no change to what either one reports.

At the moment, clientPortsOf(serverPort) opens /proc/net/tcp and returns an empty set if the file cannot be opened. Otherwise it splits the contents on newlines and simplifies each line before splitting it on spaces. It keeps a row only if the row has more than three fields, its remote-address field (index 2) equals the loopback address of the server port, and its state field (index 3) is "01", meaning ESTABLISHED. From each kept row it parses the hex port out of the local address. The private listening() member repeats the same open, split and size check and builds the same kind of address from m_port. It returns true when the local field (index 1) matches and the state is "0A". Apart from what each one returns, only the field index being compared and the state code differ between the two.

The fix is to pull out two free inline helpers. tcpTable() returns every row with more than three fields as a std::vector of QList<QByteArray>, and an empty vector when the file cannot be opened. loopbackAddress(port) builds "0100007F:" followed by the port in uppercase hex, right-justified to four digits. Both callers then become short filters over the rows. clientPortsOf keeps its explicit loop, because it collects into a set. listening() uses std::any_of with a lambda that captures this to reach m_port, which means the file needs to include <algorithm> and <vector>. I considered a single helper that takes a column index and a state code. I prefer keeping the rows generic, because the two callers want different results, a port set in one case and a boolean in the other, and a parameterised matcher would hide that the columns differ.

The edge cases have to carry over exactly. An unreadable file still gives an empty set and false, because the vector is empty. Short rows are still dropped before any at() call, so index 3 is always safe. The header line of /proc/net/tcp has enough fields to survive the size check, but its columns never equal a loopback address, so it does not match, as before. loopbackAddress is now called for each row rather than once. That costs a little, but the table is small and this is test code.

Nothing outside these helpers should need to change, because the signatures of clientPortsOf and listening() stay the same. The comment on clientPortsOf loses its mention of /proc/net/tcp, since the new helper's comment now documents the field layout.

The existing tests that depend on these helpers are the check. They should still see the same client ports and the same listening state. Alongside this, the "stops without consent" download test gains a positive control: with consent the same trigger reaches the card. That guards against the negative assertions passing for the wrong reason.